Two things are missing from the command-line tool. First, there is no way to make the emulated mouse disappear partway through a run, so the behaviour when a device is pulled out cannot be tested. A CLI option is wanted that unplugs it after a given number of feature reports, matching the GUI's option. Second, a command can print a failure message and still exit with status 0, so scripts miss the error.

Right now main parses the shared emulator options (--emu-feature-length, --emu-memory-in and so on) and ends by returning command->run(context) directly. Whatever the command returns is final, even if it printed an error. The file commands already guard against this by counting messages in their own CountingStderrSink. Other commands only do so if they remember to. I'd rather enforce the rule once in main: install a CountingStderrSink through ScopedMessageSink around the run, and if the command returns kExitOk after any message was counted, return kExitFailure instead. Non-zero codes pass through unchanged, so specific exit codes are kept. One open question: whether a nested sink inside a command still lets the outer count see messages. In that case the command's own check already fails, so it probably does not matter.

For --emu-unplug-after I parse the same way as the GUI: the value must be present and numeric, between 1 and 100000000, stored in emuUnplugAfter as a size_t, with the same error text. Tests should check that a bad or missing value is rejected, that the unplug happens after K reports, and that a command that reports an error never exits with 0.